The status log loses the user's place when they switch tabs. If someone scrolls up to read older lines, goes to the Flash or EEPROM tab and comes back, the log should show the same spot, even if new lines arrived in the meantime. If they left it at the end, it should again show the newest line, and that line should be the current one.

The log already follows the newest line unless the user has scrolled up, and the existing test checks that while the Status tab stays visible. Switching tabs is the weak spot. While the log is hidden, its geometry and scrollbar range probably do not update the way they do on screen. So code that decides "at the end or not" from `bar->value()` against `bar->maximum()` as lines arrive may decide wrongly. It may also scroll on every new line and pull the view away from the reader. I will record, at the moment the user leaves the tab, whether the view was at the end and which row was on top. When the tab is shown again, I restore from that record rather than trust what the scrollbar says after being hidden. Where the follow-newest logic runs during arrival needs a look so it does not override the restore.

The test should scroll row 40 to the top and check that this is short of the maximum. It should then leave for the Flash tab and return twice, once with no new lines and once with 20. Each time, the scrollbar value, the top row and "newest not in view" must be unchanged. Last, it should go to the end, leave for the EEPROM tab, let 5 lines arrive and return. The newest line must be in view, and `currentRow` must be the last row.